The barcode encoder only builds patterns for the Code 128 family and the 2-of-5 types (interleaved, industrial, matrix, ITF-14). A report whose barcode is Codabar, EAN-8, EAN-13, UPC-A, UPC-E0, UPC-E1 or a two- or five-digit UPC add-on gets "Barcode type … is not supported" instead of a symbol. These are common retail and library codes, so reports that use them cannot be printed. Please encode all of them so that standard scanners read them. Handle the check digit and the human-readable text as the report designer's existing settings expect, and keep rejecting invalid text with clear errors.

Today `BarcodeTypeSupported` accepts only the Code 128 types and the four 2-of-5 types. `EncodeBarcode` switches over those types and throws the "not supported" exception for everything else. Patterns are strings of digits in which the module width rides on the digit, judging from "505" and "05050" style guards: '5'+ for bars and '0'+ for spaces. The 2-of-5 encoders already follow that convention, so I can reuse it. The new families need guard patterns, digit tables and check-digit rules, and nothing of that exists yet.

For EAN/UPC I want two width tables instead of three. Set A holds the odd-parity widths. Set C has the same widths with a bar first, so the A table serves it by flipping the starting colour. Set B is C mirrored, and a second small table is clearer than reversing at run time. A single `AppendEanDigit(out, digit, set)` then covers EAN-8, EAN-13, UPC-A, UPC-E and the add-ons. The parity tables are indexed by the right key in each case: the first digit for EAN-13, the check digit for UPC-E, the check digit for Supp5 and the value mod 4 for Supp2.

Text handling is where the edge cases are. With a checksum, EAN-8, EAN-13 and UPC-A take the first 7, 12 or 11 digits and left-pad them. The result goes through the existing `BarcodeCheckSum` with the chosen method, so a given check digit is recomputed, not trusted. Without a checksum they are padded to 8, 13 or 12 digits. A length that is still wrong raises "Invalid Text len (EAN8)", "Invalid Text len (EAN13)", or "Invalid Barcode" for UPC-A, which matches the messages the tests expect. csmNone with checksum on leaves EAN-8 at 7 digits, which should raise the length error. UPC-E is subtler. Its check digit comes from the number expanded to UPC-A, so I need a public `UpcEToUpcA`, and its parities always come from that digit even when csmNone keeps it out of the text. Otherwise the symbol would depend on the display setting. E1 takes the opposite sets. Add-ons use the 3/9 weighted check. Supp2 has no check of its own, but its text still shows one when checksum is on. Every one of these types writes the digits it encoded back into `result.Text`.

Codabar accepts optional "&A;"…"&D;" tokens at the start and the end, with A and B as defaults. Every character is followed by a narrow space between characters. Any character outside the 20-character set raises "Invalid Barcode". I also want `CodabarDisplayText` to strip the tokens for the human-readable line. Non-digits in the numeric types go through a `RequireDigits` check. Some messages, such as "Barcode must be numeric" for a bracket in UPC-A, probably come from the existing digits-only check earlier in `EncodeBarcode`. That needs a look to confirm the ordering.

Beyond this file, the header comment on `BarcodeTypeSupported` has to list the new types and document the text rules. The view registration presumably grows to 21 barcode views, and its test count changes with it.

Tests should decode the patterns with ZXing so I know they are real symbols. That means the helper must accept a set of formats and hints, and must return Codabar start/stop characters. A table test should pin the encoded texts and the refusals: padding, the recomputed check digit, too-long input, letters, csmNone, and UPC-E taking its first six digits.